Two service test files each carry an identical copy of the helper that finds a free loopback TCP port for a service launched as a program. The duplication should go, so both tests use one definition from the shared test-support header and cannot drift apart.

Today this test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to the loopback with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. A second test file holds a verbatim copy. The shared header already gives every test a fresh journal and settings directory plus an HTTP client, so the helper belongs there. I'll define it as an inline function in molvex::service so each including translation unit is fine. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h is already included for close.

In this file I only delete the local copy. The existing calls then resolve to the header's version through the enclosing namespace, and the behaviour stays the same. The comment line above the deleted function stays and will then sit over ServiceProgram, so it probably needs a look. The socket includes at the top of this file may now be unused. It's also worth checking the race the helper has always had: the port is only free at the moment it is checked. No new test is needed. The existing ServiceProgram tests still starting the service on the returned port is enough.